The RADIUS client can only reach servers over plain UDP, and it has no memory between exchanges. When the first configured server is down, every login or accounting request waits through that server's full timeout and retries before moving on, so users see long delays until the server comes back. We want servers that can be reached over TLS as well. We also want a server that recently failed to answer to be skipped for a configurable hold-down period, and to be used again once it answers. Logs should record when a server starts or stops being skipped.

Right now `exchange_run::run` walks `c_.servers` in order. For each one it opens a UDP socket with `connect_to`, then sends the request up to `retries + 1` times. After each send, `wait_for_replies` polls every socket opened so far until the per-try deadline. That function returns a bool that only reports whether the current server refused the request. Keeping every socket open lets a late reply from an earlier server still count, and I want to keep that. The loop has no notion of transport. It also has no memory, so a dead first server costs its whole timeout budget on every exchange.

To support TLS I'll split the per-server work into `try_udp` and `try_tls`. The request building and try recording currently live inline in `run`; they move into `build_try`, which sets `result_` to failed on error. The wait loop has to serve both transports, so it becomes `wait`. It returns an enum (deadline, refused, ready, finished) instead of a bool, and it takes one extra descriptor with the events to poll on it. The TLS link's socket is polled next to the UDP sockets, so a late UDP answer is still judged while a TLS handshake is in progress. The receive loop has to run only over `owners`, not over every pollfd, so it never calls `recv` on the TLS fd. The TLS attempt drives each step (handshake, send, receive) until it is done, waiting between steps for whatever the link needs. A certificate failure or a bad configuration ends that server's retries early. A timeout or a dropped connection leaves retries in play. A peer that closes the connection before our write would raise SIGPIPE in the host process, so the attempt holds SIGPIPE for its scope. That needs the new `sigpipe_held` in the signals header.

For the hold-down, `run` loads the dead list from the state directory when `hold_down_s > 0`. `order` returns the servers that are not dead, or all of them if every server is dead, so we always try something. Afterwards `remember` marks each server in `tried_` as dead until now plus the hold-down, except the one that answered, which is cleared if it had been dead. It logs only transitions, so each exchange does not repeat the same warning. The state is keyed by transport, address and port. TLS uses `auth_port` for both kinds of request, so `key_of` has to mirror that.

I record state only when there is no result or the outcome is answered. A failed outcome comes from our own side, for example when the RNG or the builder fails, and it says nothing about the servers. Marking them dead in that case would be wrong.

One edge case: a UDP server answering late while a later server is being tried. `judge` sets `answered_by_` to the server that actually replied, so that one is cleared, while the later one, already tried, is marked dead. The overall timeout also stops the server loop between servers, and any server never reached keeps its old state. The config parser probably needs a port bound and a way to read private key files; that is where `read_private_file` and `kMaxPort` come in. The hold-down state code and the TLS link itself live in their own new units.

Tests should check that a dead server is skipped during the hold-down, and that it is tried anyway when every server is dead. They should check that an answer clears a dead mark and logs it once, and that a failed outcome leaves the state untouched. On the TLS side they should cover that a certificate failure does not retry while a timeout does, and that a late UDP reply arriving during a TLS attempt is still accepted and credited to the right server.